The C++ sources don't follow one formatting convention. Includes are grouped differently from file to file, access specifiers sit flush with the class, and long lines run past the width limit. I want one consistent layout across the project so reviews show real changes, not style noise.

In this header, the project includes (MovementEntry.h, reports/ReportAccess.h) come before the Qt include QTimer. The public, protected and private labels of TFrm_Cari_Hareket start at column zero. Other files have the same problems. The Dataset header and the MovementEntry source put system and Qt includes after the project ones. Their trailing comments are unaligned, the kDocumentTypes table is unaligned, and some lines are too long, for example the isEditing one-liner and the GridColumn::values calls. This looks like hand formatting with no shared tool.

I'd rather apply one formatter configuration over the whole tree than hand-edit a few files. The rules are angle includes first, then a blank line, then quoted ones; access specifiers and the Qt signals label indented two spaces; comments aligned and long lines wrapped. This is whitespace and ordering only. Behaviour, class members and the Command enum stay as they are. The risk is include order, since moving QTimer above the local headers could hide a header that isn't self-contained. So the test is a full rebuild with no warnings, plus a second formatter run that changes nothing.